Every command that edits the picture or its shapes has to call the right main-window notification afterwards (changed, cropped, resized, replaced, file saved, crop frame moved) and set the modified flags itself. Forgetting a call, or making it in the wrong order, leaves the view, the status bar, the undo history or the Save items out of step. This has already forced undo and redo to work out for themselves whether the size changed. I want the document to report what happened after each edit, and the main window to react to each report in one place. Commands should be testable against a fake window, checking what each one reports and how it marks the document modified.

Right now `TMainForm` implements a wide notification interface: `documentChanged`, `selectionChanged`, `pictureReplaced`, `pictureCropped`, `pictureResized`, `fileChanged` and `cropFrameChanged`, plus `SetModify` and `SetQShapesModify`. Each command mutates `doc_` and then picks one of these. Some of them carry hidden duties. `pictureReplaced` clears the history before falling into `pictureCropped`. `fileChanged` calls `history_.flagsSaved()` and tells the browser. The setters write the public `IsModify` and `QShapesModify` fields and sometimes touch the history. `rotate` writes `doc_.IsModify = true` by hand and then calls `pictureResized`. Undo and redo capture the image size, step the history, and use `reportStepChange` to decide between a resize and a plain redraw. The knowledge of what follows an edit is spread across the callers, so any caller can get it wrong.

The fix I prefer is to have `Document` own its modified flags, behind `IsModify()` and `QShapesModify()`. It will expose named edit methods such as `rasterEdited`, `rasterResized`, `rasterCropped`, `replacePicture` and `pictureSaved`. Each one sets the flags and emits a single `changed(DocumentChanges)` signal that says what kind of change occurred. The other path is to keep the notification methods and just audit every caller. That does not stop the next command from forgetting one, and it keeps the commands tied to the main window. With a signal, `UndoHistory` can subscribe in its constructor: it clears on `PictureReplaced` and calls `flagsSaved` on `File`. It can also take over the size comparison in `undo` and `redo`, and report `Restored | Shapes` plus either `Resized` or `Raster` through `doc_.restoreMarks`. That makes `reportStepChange` and the guard checks in `UndoItemClick` and `RedoItemClick` redundant.

On the window side, one private `documentChanged(what)` replaces the rest. `PictureReplaced` or `Cropped` restarts the view (fit check and scale reset, then `FitCheckClick`). `Resized` only reapplies the scale. Any geometry change or `Restored` refreshes the shape properties. Geometry or `File` rewrites the status. `File` tells the browser. `CropFrame` updates the crop spins. Anything other than a bare `File` report redraws. `UpdateActions` always runs at the end.

Order matters here. The history connects in its own constructor, before `connectViewControls` makes the window's connection, so its clear or `flagsSaved` runs first. When `UpdateActions` reaches `enableUndoCommands`, the Undo and Redo items already see the new state, and I'll note that beside the connect call. Signals can also arrive while things are still being wired or during early construction, so `shapeCommands_`, `browserCommands_` and `cropForm_` each need a null check.

The rest of the work spreads out. The context interface loses the old notification and setter declarations. The command families (`ImageMouse`, `ShapeCommands`, `ShapeFileCommands`, `PhotoCommands`, `ShapeWindowCommands`, `SettingsCommands`) get narrower interfaces as separate constructor arguments, which the main window fills by passing itself several times. That lets a test fake supply them. Every remaining read of `doc_.IsModify` and `doc_.QShapesModify` becomes a call, and every call site of the removed methods needs to move to the matching document method. I still need to check those callers one by one.

The test should build the command families against a fake context holding a picture that has just been opened from a file, so nothing is unsaved. It then runs each command and checks three things: the exact set of changes reported (invert reports `Raster`, resize reports `Resized`, crop reports its own kind), both modified marks afterwards, and the resulting image size, for example 20 by 15 after a resize.